The GUI's skin-loading paths have no tests for files that are malformed. Skins can be opened from the command line or through the open dialog, and nothing checks that both routes react the same way when a file is cut short or internally inconsistent. Nothing checks that a skin's chained next skin stays attached to its level either, rather than turning into a separate level. I want tests that fix the exact error title and message the user sees, and which levels end up in the scene, for both routes.

Right now the GUI tests cover the open command replacing the scene and loading continuing after a failure. They never feed the frame a file that is structurally broken. Skins reach the view in two ways: `m_frame->openFile` for command-line paths and `m_frame->openSkinFiles` for the dialog. Reports land in `m_reports` and loaded types in `m_view->animalTypes()`. If the two routes handle exceptions differently, or the loader's checks change their wording, no test would notice. So I want coverage that runs every case through both routes in a loop over `throughDialog`. Before each pass I clear `m_reports` and the view so the two passes stay independent.

Each case needs its bytes on disk. I'm adding a small `writeData` helper that writes a binary string into `startup().dataDirectory` and returns the path. The `fixtures::quad` and `fixtures::bytesOf` helpers already build records and serialise them. Writing real files lets me exercise the real open paths rather than calling the loader directly, which is the point of a GUI-level test.

For truncation I build two records, "first" and "second level". One file holds the first record with its last 40 bytes cut off. The other holds the whole first record followed by a third of the second. The behaviour I expect, and want to pin, is asymmetric. A file that breaks inside its first record yields exactly one report, "Error reading skin" with "Caught exception reading file.", and adds nothing. A file whose first record is complete loads that record as a level named "first". The truncated tail is dropped without any report. Opening both files in sequence should therefore leave one type with one level and a single report. The report text and the resulting levels are only what the test asserts. The loader itself probably decides this by stopping at end of data after the first record, and that still needs a look if the test disagrees.

Nested next skins are a separate risk. A `SkinRecord` with `nextSkin` set serialises its chained skin inline. I want to confirm the view treats that as part of the owning level and does not append it as a second level. With a "body" record whose next skin is "shadow", the test expects no reports and one type with one level. That level's `nextSkin()` should be non-null and named "shadow".

The consistency checks each have their own message. The cases are: mean lighting one vertex short of four, lighting basis with five rows, basis with three columns against one frame coefficient, lighting coordinates giving one frame against an animation of two, and a vertex influenced by bone 7 when the skin has two bones. Each is built by perturbing a `quad` fixture, and the file is named after the record. The test asserts the exact message text the loader produces today, including its spacing, so any drift in wording shows up. In every case the view must stay empty afterwards.

Nothing outside the test file should need to change, provided `ErrorReport` supports equality and streaming for `EXPECT_EQ`. `openSkinFiles` should accept a list of paths, as the dialog route does. I'll confirm both against the fixture headers. The streamed labels ("open dialog" versus "command line", plus the record name) are there so a failure points at the route and case that broke.